The Monitor's test against the independent pymodbus serial server checks writes only by handing the engine a frame built in advance. It never goes through what a user actually does: typing a value into an edit box and pressing Return. Two cases that matter in practice have no end-to-end coverage against a real peer. One is a negative set value. The other is a calibration value that sits behind the controller's key in the hidden mode. Both should be typed as a user would, written, and read back correctly.

Today the ASCII/RTU session against the pymodbus peer builds a write with WriteRequest(2, 0x4701, 650), sets Engine.WriteFrame and WritePending by hand, and then waits for "65.0" in the SetV edit and "   65.0" in EditS[2]. That shows the engine sends a frame and polls the value back. It skips everything between the keyboard and the frame: turning the typed text into a register value with the right decimals and sign, and the unlock step for protected parameters. Those are the parts most likely to break against a real peer, and the only peer check here goes around them. Once the test no longer composes frames itself, it no longer needs framecodec.h.

I'll add a small local helper that selects an edit's text, types new text with keyClicks, and presses Return. This is the user's path, so it is better than calling conversion helpers directly. First I type "-10.0" into SetV and expect EditS[2] to show " - 10.0" and SetV to show "-10.0". A negative value has to survive the round trip through the peer's register store and come back with its sign. Then I open the hidden mode the way a user does, through the firmware label and the password box. I wait for TCOfs to become visible, check that it starts at "0", type "-5", and expect "-5" to be read back. That write goes behind the key, so the unlock step runs against the peer too.

The closing checks that both stations have an ErrorCount of zero stay in place. They are the guard against a write that only looked right, for example one that got a bad echo and was retried. The finer ordering of the unlock frame against a pending write is covered in the engine's own tests. Here the goal is only that typed values reach a real server and come back intact.